When two copies of the program share the portable store, a save that reads a value, changes it and writes it back can wipe out what the other copy saved in between. For example, adding a format to a list can drop a line that the other copy just added. Reading is also unreliable: the size of a value and its data can come from two different versions of the file. I want a change to be applied again on top of whatever another program wrote meanwhile, without losing that program's work. A read through an open key should also give one consistent version of the file.

Today the portable registry's writeStringValues runs inside update, which takes the lock, saves, and retries when another program rewrote the file before the rename. The anotherWriterMeanwhile test shows this: if the file is touched on every try, the save gives up after five writes. The values being written are fixed before update starts, though. A caller that needs the current value must read it first through openKey and queryValue, outside the lock. If another writer saves between that read and the rename, update retries with stale data and throws away the other writer's change. The retry only protects the file's bytes, not the caller's decision about what to write.

So I want the read to happen inside the same callback that update reruns. updateStringValues takes the names to read and a function that turns the found values into the values to store. On each try it resolves the section, reads those entries from the document as it is then, and calls the function. writeStringValues becomes updateStringValues with no names and a function that ignores its input. That way both paths share one route. I could instead have callers compare before and after themselves, but update already has the retry loop and the lock, so putting the read inside it costs little. The registry interface gets a plain default that reads and then writes. That default is meant for registries only this process writes, and the shared-file registry overrides it. kErrorSharingViolation and kErrorMoreData move into the shared header so the default can use them.

Several edge cases need care. A missing value is passed to the function as nothing, not as an empty string, so the caller can tell the difference. A damaged section, or an entry whose value cannot be parsed, ends the save with kErrorBadDb (1009). In that case the file is left exactly as the other program damaged it. If the function returns an empty list, nothing is stored and no key is created. Values the caller did not ask about must survive, so another program's edit to a different value is kept.

For reads, openKey should answer from one version of the file. A size query and the following data query then agree even if another instance saves in between, so open keys carry a snapshot. A fresh read after closing the key sees the new data. In the base class, readValue re-reads when a value grows between the size query and the data query.

The tests edit the store through the before-replace hook, the way an editor saves over a file in place. For that they use IniDocument to change entries. The cases are: nothing happens, so the change runs once and gives "a\nx\n". A line is added, so the change runs twice and gives "a\nb\nx\n". The value is removed, so the result is "x\n". Another value changes, so Other becomes "2" and List still gets its x. The value is damaged, giving 1009, one run, and the damaged bytes left as written. Every try is disturbed, giving 32 after five runs, and the store holds what the other program wrote, five "b" lines. The test also counts how often the change function ran.

readIsOneVersion checks the snapshot. It asks for the size, lets a second registry object write a longer string, and reads into the old-size buffer. It should get "short". Registry3::RegReadString afterwards should return the longer text.